The guarantee that a skin, unpacked to a project and built again, comes back byte for byte is asserted in the skin-load UI test, the unpack command test and the unpacking unit tests. The UI and CLI tests should check only their own behaviour, with the round trip pinned once.

After the Save checks, the skin-load UI test sets a fixed clock and scripts three Enter presses (preview, texts as loaded, notice). It then clicks IDC_CREATE into night.pdb and compares the bytes with the original skin. That makes a UI test depend on the exact modal sequence and the clock just to repeat a property of the unpacking and building code. The unpack command test does the same thing through a `build` run. I would rather the unit test own it. It is becoming one test that goes both ways: skin to project to skin gives the same bytes, and project to skin to project gives back what the skin keeps.

In this UI test I keep the Save part. It still checks the "hqd" default extension, the "again.hqd - Vorlune" title and that night.pdb is untouched. I drop the clock, the modal script and the Create click, and I reword the comment so it no longer mentions Create. The round-trip unit test should cover the synthetic, rich and sixteen-colour layouts.